The receipt-detail dialog repeats its server-call wiring by hand: it keeps its own copy of the server access and, on every call, restates the parent and the set of buttons to disable. The other dialogs are being moved to one shared per-dialog caller that owns these. This dialog should follow the same pattern, and the lock it uses should still cover the print, Excel and close buttons.

Today Tayrinti_tahsilat stores m_sunucu. In belgeyazClick it calls ServerCall::run with that access, with this as the parent, and with a CallLock built on the spot over m_belgeyaz, m_button2 and m_kapat. Tmailform, Traporform, Tacilisreklam and Ttumsiparisler are all switching to an m_cagiran member. It is built from the server access and the dialog, its lock is set once in the constructor, and it exposes run. I want this dialog to match them, so the lock lives in one place and any later call here picks it up automatically.

The member is constructed as m_cagiran(sunucu, this). setLock has to come after the three buttons exist, so I call it right after they are laid out and the close button is connected. The run call in belgeyazClick keeps its work and completion lambdas unchanged. Only the access, parent and lock arguments go away. The header also needs m_sunucu swapped for the caller member. A check should confirm that printing still disables all three buttons for the whole call and re-enables them afterwards.